The CR2 and PEF writer tests each keep their own copy of the code that runs dcraw and parses its 16-bit PNM output, and the two copies have already drifted apart. Both tests should share one dcraw helper that handles grayscale Bayer output as well as RGB output.

Today the CR2 test has a readPnm that takes P5 or P6 with maxval 65535, reports the channel count and checks that the payload size fits, plus a dcrawRaw that takes a mode. The PEF test has its own dcrawRaw that always runs "-E", parses the result itself and accepts only P5. I'll put both functions, in the CR2 test's general form, on ExternalTool next to exiftoolJson. That class already exists to run outside tools, so the tests keep sharing no code with the writer. Its header needs <cstdint> and <vector> for the signature. The implementation goes in the matching source, which also needs to take over QProcess and the 30-second wait.

Each test then calls ExternalTool::dcrawRaw with "-E" or "-D" and passes the bytes to readPnm. The PEF test loses its built-in P5-only check, so it has to check channels == 1 itself. When dcraw fails to run it returns empty bytes, and readPnm returns false on input that has fewer than three header lines. The tests should still pin down the exact widths, heights and sample values.